Several machines of the same user sharing one set of books can't yet be merged. Each machine's journal replays only on its own. The books should come out the same on every machine no matter how often or in what order entries arrive. Overlapping changes should resolve sensibly, and refused entries should be reported.

Today the replay class only has After, which replays one machine's entries after a given device and sequence. Nothing merges journals from several devices. Replaying them naively would go wrong in a few ways. The session key used only start and todo id, so two machines starting at the same second would collide; it needs the device too. A day-charge entry from each machine would charge the same day twice. Time booked on an item another machine deleted would be lost. Two items could end up with one name in one project. I'm declaring a static Fold that takes the starting books plus all entries, and a SortByStamp that orders by stamp, then device and sequence, and drops duplicates. With one total order every machine agrees on, each machine reaches the same result without any coordination.

In the implementation, charging skips days at or before the books' last charged day. Time on a deleted item falls back to its project, if that still exists, and the balance. Equal names get " (2)", " (3)" suffixes in id order. The app wrapper has to keep undo history, the running todo and the last update time across a fold. Tests should run several skewed machines with random users and partial deliveries, then check that all books converge.